In `load_sample`, the logic that turns an open sample file into a result (unpickle a `.pkl`, read a `.csv` with pandas, reject anything else) sits inline inside the lambda passed to the `with`-context helper. That makes `load_sample` harder to read and the reading step hard to reason about on its own. The reading step should stand on its own, and behaviour must stay exactly the same: the same dispatch, the same `ValueError` and message, and the file still closed by the context manager.

Right now `load_sample` checks and normalises the filename. It opens the path via `sample_path` in `"rb"` mode and passes `runtime::with_context` a lambda. That lambda branches on `endswith(".pkl")` and `endswith(".csv")` to assign `result` from `pickle.load` or `pd.read_csv`. Otherwise it raises `ValueError` with the repr of the filename. The comment notes that such a name once gave back the closed file object. I want that body pulled out into a small free function. It takes `Args`, the file handle and the filename, and returns the loaded object. Early returns then replace the if/else-if chain, and the lambda shrinks to one assignment. I am leaving `with_context` as it is, so the file is still closed by the context manager on both success and error.

One edge case is that the new function ends in `runtime::raise` with no trailing return. That is fine only if `raise` is marked noreturn. I still need to confirm this, or the compiler may warn about a missing return. Tests should check three things: a `.pkl` sample comes back unpickled, a `.csv` sample comes back as a DataFrame, and a name with any other ending raises `ValueError` with the same message.